Scan results today can describe only the input file itself. When an input is an archive, nothing records what was found in the files inside it, including nested archives. The results should report each member with its path through the archives, so that a virus buried inside an archive is visible and counts as a finding for the input.

ScanResult holds the caller's path, size, format, findings, limits and the repair and removal flags. Its found() only checks whether findings is empty. There is no way to say that a result belongs to something inside an archive, or to attach members to their archive. I'm adding a members list giving the names from the outermost archive inwards, empty for the input itself, so that path stays exactly what the caller gave. I'm also adding an inside vector of child results in the order the archive holds them. Nesting the children, rather than emitting a flat list, keeps a.zip!b.tar.gz!c.exe under its parents.

found() keeps its meaning of "this object itself". A separate recursive foundAnywhere() answers whether this input or any member at any depth has a finding. Callers that decide exit status or reporting probably need to switch to foundAnywhere(). The archive-walking scanner still needs to fill members and inside. Tests should cover a clean outer archive with an infected nested member: found() should be false and foundAnywhere() true. They should also check that the names in members are ordered outermost first.